When a keyboard layout's caption group goes away and comes back, whether because it was uninstalled or was missing at one start, the caption layers are rebuilt from scratch. Every caption look the user set (font, size, colours and so on) is lost. Those looks should survive that round trip.

Today a binding's look lives only in its own `properties` node, and `renderCaption` draws the keystroke with that style. Once the group disappears, its layers and their bindings go with it, so when the layout returns the rebuilt group has default captions. I need somewhere to stash the looks that outlives the group. The system layers item is stored with the profile, so I can hang a "CaptionLooks" node under its properties, keyed by group identifier, then layer identifier, then key name (via `keyName` and `matchKeyName`). Bindings whose properties are empty or absent are skipped, so only real customisations are kept.

On restore, I copy each look back only if that key still has a keystroke. Then I re-render the caption and mark the new image changed so it gets saved. After that I drop the group's entry, and drop the whole node if it ends up empty.

Callers at uninstall and startup still need wiring, which I have to check. A test should cover remove, re-add and restore, a key that lost its keystroke, and the cleanup of the stored node.